The export now opens its text window straight from the exported file, which is read in steps and never decoded whole. The benchmark's "text window alone" tour still decodes the file itself before the timer starts and hands the window a ready string. So it measures a path users no longer take, and it leaves the read out of both the timing and the floor. The tour should open the window from the file the way the export does, with a floor that includes reading the file. The report also gives one pooled ratio to floor; a spread across tours is wanted instead.

In windowTour, the "text window alone" step reads the exported file with TextHelpers::readFileText outside throughWindow. Inside the timed lambda it passes that QString to TextWindow::showTextInNotepad, clears the captured string, and spins processEvents until the window stops loading. The matching floor in floorTour also decodes the file untimed. It then times only the count of '\n' in the QString and returns that as FloorSeconds. Both sides therefore skip the read.

The export has moved to a path-based window. BetsPage now implements showExportedFile(path) and calls TextWindow::showFileInNotepad. TextWindow::ofFile checks the file size against kLongText and, for a long file, hands a LargeTextView built from the file to the stepped line finder. The benchmark should drive that same call. I will capture the export path and call showFileInNotepad(path) inside throughWindow. The read and the line finding then both fall inside the timed work and the stall probe, which is what a user waits through. The old trick of clearing the captured text to release memory early goes away, because the tour no longer holds a decoded copy. The peak figure will now show what the window itself keeps.

The floor has to cover the same ground, or the ratio misleads. The least work that leaves the same result is reading the file's bytes and counting line ends. So the floor uses bareReadFile, as the export floor already does, and std::count over the bytes for '\n'. It no longer returns FloorSeconds, so floorOf times the whole lambda. I could have kept decoding to QString to match the short-file path, but a long export is exactly the case where the window never decodes whole, so bytes are the honest floor. The header comment changes to say the floor is the file read and its line ends counted.

The report prints g_times[name].ratio(), which comes from summed work over summed bare time. One slow tour gets averaged away that way, and I want to see the spread. So throughWindow also appends each tour's elapsed seconds to a per-name list. floorOf is reshaped to compute a single seconds value, whether from the returned FloorSeconds or from its own timer. It adds that value to bare as before and also appends it to a second per-name list. At report time I pair the two lists index by index and push work over floor into BenchTimes::ratios. Then I print min / median / max from spread() beside the existing stall min / median / max, and the header line names that triple.

Pairing runs up to the shorter of the two lists, so a name that ran in one tour set and not the other still reports what it has. BenchTimes having ratios and spread returning a RatioSpread of min, median and max probably lives in the shared bench helpers. That needs a look, and it may need adding there. Report runs once, after all tours, so filling ratios there does not double-count. If it were ever called twice, the ratios would pile up. A floor of zero seconds would give an infinite ratio. The copying-file floor makes that unlikely, but I should keep it in mind when reading the numbers.

For a check, the behaviour worth pinning lives in the workflow tests rather than here. The fake view's showExportedFile must read the file back, so the existing export assertions on shownTexts still hold. In the benchmark I should confirm three things by running it: the window loads the long export through the stepped path, the stalls stay near the 0.1 s goal, and each named tour reports three ratios rather than one.